The moves that swap two or three items out of a bin find each drawn item's slot with a separate tree search, one after another. When the bin has holes, every search is a chain of dependent loads, and running them in sequence makes these moves slower than they need to be. The two-for-one and three-for-two moves should resolve all their drawn positions at once. Results and behaviour must stay exactly the same.

Right now ReplaceTwoByOne and ReplaceThreeByTwo call bin.SlotOf once for each drawn position. When the bin has holes, each call goes through HoledBin::Select. That is a branchless walk down the count tree, and each step waits on the load from the step before, so two or three walks in a row pay the full latency of every chain. The positions are independent, so the walks can be interleaved step by step and their loads overlap. I make Select a template over an array of N positions, with the inner loop over n inside each step. The single-position SlotOf then becomes the case N = 1. A new BinSlice::SlotsOf passes the array through. It does nothing when there are no holes, because then the position already is the slot, and the same holds when the bin's end equals its count.

In the moves, I load the drawn positions into a uint32 array, resolve them in place, and read a, b and c back out. Each lane keeps its own at and left values, and the clamp past length_ and the kHole read apply to each lane exactly as before. A test should check that SlotsOf gives the same slots as calling SlotOf for each position, both with holes and without.